The host registry source does not follow the project's formatting conventions. It has a one-line function body, and its namespace-closing comment has a different gap than files already using one space. The file should match the house style, with no change in behaviour.

Right now `HostRegistry::Unregister` is written as a single line with its body in braces next to the signature. Every other member in this file opens its body on a new line. The trailing `}  // namespace velrok::host` uses two spaces before the comment. Other sources already close with `} // namespace velrok::host` and one space. The companion header also has unindented `public:`/`private:` labels and two-space trailing comments. So I am bringing this file and its header to one formatting style, probably the one the formatter applies everywhere else.

The edit is purely cosmetic. `Unregister` still just erases the entry from `m_running`. `Register` and `GetObject` keep their logic, including the 429 `NotRunning` error. No declarations move, so callers are unaffected. No new test is needed. The existing registry tests should pass unchanged, and a format check over the file should come out clean. Other files may need the same treatment, so the rest of the tree still needs a look.